Tall rounded panels and boxes, such as the preview box and the related-rows and related-versions panels, still cost a lot to repaint. Their middle is drawn by stretching one pixel of a cached image over the whole interior. That is a scaled blend, and it is heavy for what is really a plain colour. Repainting should be cheaper, and the result must still look the same as painting the shape directly.

Today drawCornered cuts a small cached rendering of the shape into bands. It draws the corners as they are and stretches the middle row and column over the edges. It also stretches a one-pixel source over the centre cell with drawPixmap. For a tall box that centre is most of the area, and a scaled pixmap blend there probably goes through the parallel blending path. So a large, uniform region pays for image sampling when all it holds is the shape's fill colour.

My plan is to have callers pass that colour, the one paint leaves in the middle, as a new `middle` parameter. The centre cell, row 1 and column 1 of the band grid, then becomes a fillRect. When the colour is fully transparent it is skipped entirely, which fits shapes whose interior is empty. Working the colour out from the cached pixels is another option, but passing it is explicit and avoids reading back the image. Every caller needs updating: PreviewBox, RelatedRow, RelatedVersionsPanel, and RelatedVesksPanel, which uses its material colour. The header comment has to describe the new contract. The existing test, which compares the pieced result against painting the shape whole, should pass a translucent fill. That checks that blending the fill directly matches the shape's own interior.